The end-to-end tests are flaky and their skips are muddled. Fixed sleeps such as waiting 500 ms and then counting windows fail on a slow machine and waste time on a fast one. A test also clicks and at once runs the next start, before the hand-off has been handled. Separately, a missing rig (no program runner, no test printer) is reported with a plain skip, like any other skip. Tests should wait on the condition they check, within a bounded time, and a missing rig should be reported in one consistent way, since it may need to be treated differently from an ordinary skip.

Now, init() calls QSKIP with ProgramRunner::unavailableReason() whenever the runner cannot work. I want every "the rig is missing" skip to go through the shared SKIP_MISSING_RIG macro from ../testrig.h, so the policy lives in one place. That covers these skips and the test-printer skips in the print suites. In concurrentStartsGiveOneWindow, the test sleeps 500 ms and then compares windowCount() to 1. The starts that ended may still be taking their windows down, so I poll with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms instead. That passes as soon as the count settles, and on a slow machine it gets more time.

In handOffIsNotStored, the click on "TXTから取得" is followed at once by runToEnd. The hand-off then races with handling the click, so I add QVERIFY(app.waitUntilHandled()) first. ProgramRunner probably needs that method or already has it, and I have to check. The test should still pin down that both runs exit 0 and that closing by the button saves no hand-off text. The sister suites need the same treatment: poll for the error window and for the page count, and drop the fixed sleeps.